When the operator changes frequency, mode or power from the CI-V control window, the radio layer is not told which of its remembered values the change affects. The server side keeps last readings of frequency, mode, data mode and power and answers clients from them. After a set from the window, those stored readings can still look current even though they have just been overwritten. A client could then get the old frequency or mode. Sets made from the window should mark the values they touch as out of date, just as sets made by server clients do.

Today the window's write handlers (FreqWriteClick, ModeWriteBtnClick, PowerButtonClick, and the setPower and setMode helpers in TuneBtnClick) all go through Ask with a lambda that calls a port method. Ask runs the job, but nothing ties the job to a value. The radio keeps a last reading per TRadio::Value, and the tests now expect a set to mark its values stale from the moment it is asked. A job sent through Ask gives the radio nothing to mark, so it cannot invalidate anything.

The radio probably has a SubmitSet that takes the values a job changes along with the job. The tests call it with {V::Frequency} and a SetFrequency lambda, then check Last(...).stale and SetsAsked. So I route each window set through fRadio->SubmitSet and wrap the result in Await, so the coroutines still co_await a bool. I keep Ask for the reads. Making Ask guess the affected values from the job would be fragile, and naming them at the call site is explicit.

Frequency and power each change one value. SetCurrentMode also carries the data-mode flag, so both mode call sites list Mode and DataMode. Otherwise a client could read a stale data-mode state after the operator switches between, say, USB and USB-D. In FreqWriteClick I compute the operator text up front into a const QString so the set expression stays readable. The behaviour does not change: a failed frequency or power set still shows the error box, and TuneBtnClick keeps its TimerPause and its restore path through the same helpers.

A test should check that a set from the window makes Last for each listed value stale until a later reading. For mode, it should check that both Mode and DataMode go stale. The existing radio test for SubmitSet covers the mechanism, but the window path probably deserves one check that the right values are named.